Compiling large sources spends too much time reading words and finding them in the vocabulary. Every word costs a binary search of the sorted vocabulary table, comparing five bytes at each step, and the word reader does several checks per character. Both should get clearly faster. The results must not change: the same word must map to the same entry, and when several entries share a word, the first one in table order must still win. Lowercase letters, the null word character, blanks and invalid characters must also behave exactly as they do now.

Today `lookup` does a lower-bound binary search over `c.vocab.nwords` entries of `entry_size` bytes, using `memcmp` on the first five bytes. If the entry it lands on equals `s.wordbuf`, it returns byte 5 and sets `wordtype` from byte 6. `readword` calls `skip_blanks`, then for each character does `upper`, a blank test, a letter-or-digit test and a null-character comparison, updating `s.scanptr` on every step. Both run for every word of every line, so the log factor and the per-character branching show up directly in compile time.

For `lookup` I want a hash index instead of halving. Each entry's five word bytes pack into a 64-bit key (`word_key`), and a multiplicative hash shifted down and masked gives the start slot. With linear probing in a power-of-two table of at least 16 slots and at least twice `nwords`, probes stay short. Each slot holds entry index plus one, so 0 means empty. The build walks the table in order and only fills a slot when no earlier entry has the same key, so the first equal entry in table order wins, as the binary search returned. I read the word's key back byte by byte rather than as one wide load. It was just written with single-byte stores, and a wide load over them would probably stall waiting for those stores to forward.

The index has to exist before the first lookup. `compile_vocab` should build it once the table is sorted and written. `lookup` also rebuilds it lazily whenever `v.indexed != v.nwords`, which covers any path that fills the vocabulary another way. `Vocabulary` needs the `slots` vector and the `indexed` count, and the header needs to declare `index_vocab`. Slots are stored as `uint16_t`, so I still need to look at whether the vocabulary size is bounded below 65536 entries. A larger table would make the stored index wrap.

For `readword`, a 256-entry table built at compile time maps each byte to its uppercase letter or digit, and every other byte to 0. The common case then becomes one table load. Only a zero result goes on to the blank and null-character tests. I believe this is equivalent to the old logic: `upper` leaves non-letters unchanged, so testing blank on the raw byte, comparing `nullchr` with the raw byte and storing it raw give the same results. Working through a local pointer and writing `scanptr` back at the exits keeps the old positions. These are after the leading blanks when the input ends, at the offending byte on error, and after the rest of the token on success. I now blank the whole `wordbuf` apart from its last byte, not only `width` bytes, so the bytes after the terminator are always blanks and never left over from an earlier word. That matters because the key always reads five bytes.

The empty-vocabulary case still returns 0 before touching the index. A probe that reaches an empty slot returns 0, and since the table is at most half full, probing always reaches an empty slot. A key match is an exact five-byte match, so no false positive can occur.

Tests should cover several things. Lowercase input should find the uppercase entry. When duplicate words have different values, the first in sorted order must be returned. A word not in the vocabulary should return 0. Tokens longer than five characters and words with the null character should return 0, and an invalid character mid-word should return 1 with `scanptr` left on that character. A vocabulary that grows after one lookup should force the index to be rebuilt.